Long lists formatted in chunks on two threads do not use the second core well. The two threads take chunks in a fixed alternation, so when one is slower on its chunks the other sits idle waiting for it. The calling thread also writes every chunk, including the ones made on the other core, whose bytes then have to be carried across. I want each thread to keep busy as long as chunks remain, and I want the output unchanged: the same bytes in item order. An error must still surface only after the chunks before it are written, with nothing after it written.

Today `PutChunksMadeInto` runs a `ChunkWorker`, one background thread that formats whichever chunk it is started on into one of two strings, taking them in turn. The calling thread makes chunks 0, 2, 4 and so on into its own string. It writes each one, then calls `Finish` to get the worker's chunk and start the worker on the chunk after next, and writes that chunk too. The split is fixed at every second chunk, and every `PutThrough` happens on the calling thread.

That fixed split is the cause. If chunks take uneven time, or one core is slower, the quicker thread still has to wait at `Finish` or at the next `Start` for its partner. Half the bytes are also made in one core's cache and written from the other. A better scheme lets each thread claim the next chunk not yet begun, make it in its own buffer, and write it itself once every earlier chunk has been written. A thread that is slower on a chunk then simply ends up doing fewer chunks.

I could keep `ChunkWorker` and make the calling thread do the writing more cleverly, but the writes from the calling thread are exactly what I want to stop. So I'll replace it with a small class, `ChunkTurns`, that holds the chunk count, the make function and the `BlockWriter`. Its state sits under one mutex and condition variable: the next chunk to claim, the number of chunks written, a stop flag and the first error. I'm keeping the mutex and condition variable rather than semaphores, as the existing comment says, because of the MinGW semaphores. `Run` starts one extra thread and calls `Work` on the calling thread too, then joins and rethrows. Each thread keeps one `std::string` across its chunks, so buffer memory is still reused. `PutThrough` is now called from both threads, but never at the same time: the turns run strictly in order, kept by `written_`. I still want to check that nothing in `BlockWriter` assumes a single owning thread.

Errors need care. When making a chunk raises, the thread holds the exception and still waits for its turn. Only then does it record the error and set `stop_`, so every earlier chunk is already out and nothing later gets written. A failing `PutThrough` is handled the same way. A thread waiting for its turn that sees `stop_` returns without writing. `written_` is still advanced and `notify_all` called, so nobody waits forever. `error_` is read in `Run` only after the join, so that read needs no lock.

Edge cases. The single-chunk case stays on the calling thread with no thread started; I'll write it as a direct call to `format(begin, end, ...)`. The chunk count is the ceiling of (end − begin) / chunk, worked out in `int64_t` so that adding chunk − 1 cannot overflow `int`; hence the new `<cstdint>` include. A chunk's start is `begin + index * chunk`, and its end is capped at `end`. The comment at the top of the header has to describe the new way chunks are shared out.

For tests, the old check only said that an error from either thread is raised. I want a recording sink that keeps its bytes and can be told to fail on its nth write. With `BlockWriter(sink, 1)` each chunk reaches the sink as one write. For a failing item at 3, 13 and 47 with chunks of 10 over 0–50, the sink should hold exactly the items of the complete chunks before the failing one. For a sink failing on write 1, 2, 3 or 5, it should hold the first fail_at − 1 chunks. That covers both threads, since which thread takes which chunk is no longer fixed.